Nothing today limits how large one menu can grow. A whole-menu text is bounded only by the length of its line. Item appends can be sent again and again, each adding an item to the end, and items can carry very long labels, values and sounds. A misbehaving server can therefore make a single menu hold an unbounded number of items and amount of text, long past anything a spoken list can usefully present. I want each menu capped at a fixed item count and a fixed total of item text. Whatever would go past a cap should be ignored without disturbing the menu or its selection.

Right now `menu_update` reserves the smaller of the announced count and half the text length, then reads items while the count allows and fields remain. Nothing else bounds it. `menu_updateitem` deletes on a negative index, replaces in place when the index names an item, and otherwise appends, with nothing stopping repeated appends. A stream of "uitem" appends is the real path to unbounded growth. A single "menu" line is already limited by the line length, but the text it carries is still worth counting.

I add two caps in the header. One is an item count, 32768, well beyond the few hundred items the longest game menus send. The other is a byte budget of 4 MiB for the labels, values and sounds of all items together. The header comment ties that figure to the longest line that can arrive. Summing every item's strings on each update would make a flood of appends quadratic. Instead the menu keeps a running `textBytes` that only the menu_ functions change. Deletion subtracts the removed item's bytes, `menu_freeitems` resets the count to zero, replacement swaps the old item's bytes for the new, and append adds.

To refuse a change cleanly, I have to know the new item's size before the menu changes. Today a replacement frees the item and reads straight into it. I'll read into a temporary `menuitem` first, compute its bytes, and move it in only if the new total fits. A refused replacement then leaves the old item, and the selection, exactly as they were. Appends are refused when the menu already holds the maximum number of items or when the bytes would go over the budget. Refusals return `kMenuItemUnchanged` and leave the selection alone. This reuses the existing "nothing changed" code, so the stack side probably stays silent without new handling, though that still needs checking. In `menu_update` I stop at the first item that would exceed the budget rather than skipping it. Skipping would let later, smaller items move into earlier positions and shift every index the server expects.

Some edge cases matter. An append at index INT32_MAX and an append at exactly the item cap must both be refused once the menu is full. Replacing an item while the menu is full must still work. A deletion must free room for exactly one more item. A replacement that keeps the same total or shrinks it must be allowed even when the menu is at the budget. The test also expects a whole-menu update to start the byte count afresh. That holds only if `menu_update` clears the old items through `menu_freeitems` before reading, which I should confirm.

Other code changes along with this. The header comments for `menu_update` and `menu_updateitem` have to describe the new stopping and refusal rules. The item-text fuzzer should check after every step that `textBytes` equals the recomputed sum, stays within the budget, and that `nItems` stays within the item cap. A stack-level test should confirm that ignored appends produce no output and leave the list at the cap.

In the menu tests I want to pin down the item cap through `menu_create` with too many items, through `menu_update` shrinking and then regrowing, and through refused appends. A refused append must leave the count, the selection and the last label untouched, while replacement still works at the cap and a deletion makes room for one append. For the byte budget I'll fill a menu with four items of a quarter each. Then I check that an extra item of three bytes is refused, a replacement that grows is refused, and one that shrinks is accepted. A deletion should give its bytes back, and a whole-menu update should reset the count.